When a list view's item set is destroyed, the image list it created for row icons is freed, but the list view control still holds on to it. The control can then draw from or free that list again. The list should be detached from the control before it is freed.

Adding a row with an image index (here kImageLibrary) makes TListViewItems attach a small image list to the control, and LVM_GETIMAGELIST with LVSIL_SMALL then returns it. When the TListViewItems object goes out of scope, the list is probably destroyed while the control keeps the stale handle. Unless the control shares image lists, it may free that handle again when the window is destroyed, and any repaint in between would draw from freed memory. The fix belongs in the teardown of TListViewItems, which I still need to look at. It should send LVM_SETIMAGELIST with a null handle for the small list first, and only then destroy the list. Simply not freeing the list would leak it whenever the control shares image lists, so detaching is the better choice.

The test should pin down three things. While the items object is alive, a small image list is attached. Once it is gone, LVM_GETIMAGELIST returns 0. ControlCount() is back to 0, so the teardown leaves nothing behind. The control outlives the items in the test, which is exactly the case that matters.